The README shows a small webhook receiver that checks the signature on alert notifications, but nothing checks that the snippet still works against the hub. If the signing scheme, the body layout or the snippet itself drifts, sites that copy it end up rejecting every notification, or reading fields that no longer exist, and nobody notices. I want an end-to-end check. It should run the README receiver as a site would, drive a camera's battery through a raise, a critical step and a clear, and confirm that all three signed bodies arrive in order with the expected content.

The alerts tests exercise raising and clearing through the HTTP API and a shared hub fixture. None of them leaves the process boundary toward a webhook consumer. The helpers I need are all there already: ReadmeSnippet pulls a block out of the README by its heading, FreePort and WaitForPort handle a listener, Process runs a child and keeps its output, Broker and Hub stand up MQTT and a configured hub, and MetricValue reads a counter. So the work is to combine them, not to build new scaffolding.

The snippet listens on ("", 9000). That is the right example for a reader, but in a test it could collide with something else or bind more widely than needed. I rewrite exactly that text to 127.0.0.1 and a free port, and I first assert that the text is present. If the README changes its listen line, the test then fails with the script printed, instead of silently running against port 9000. The receiver goes into a temp dir and is started with python3. I wait for its port before starting the hub.

This needs its own Hub, because the webhook config has to be in place from the start. So it is a standalone TEST rather than part of the Alerts fixture. The config points at /hook on the receiver, sets the same secret the README uses, restricts kinds to battery_low and turns on register_unknown_cameras, so cam-w can simply start publishing. I publish four statuses with mosquitto_pub at battery 40, 10, 4 and 30. The first raises nothing, 10 raises a warning, 4 steps it to critical and 30 clears it. Each status gets a later timestamp from a running counter, so the hub probably won't discard any as out of order.

For timing, I don't poll the receiver's stdout. I wait until the webhook counter with outcome "sent" reaches 3, and only then parse. If the wait fails, both the hub's and the receiver's stderr go into the message. The receiver is expected to print each body it accepts as one JSON line. I parse each line and check version 1 and the camera_id. Then I collect "event kind severity" strings. One subtle point is that the cleared body carries the severity the alert last had, critical, and not the warning it started as. The expected sequence pins that down: "raised battery_low warning", "raised battery_low critical", "cleared battery_low critical".

The only supporting change in this file is including sstream for the istringstream I read lines with. The test relies on the receiver rejecting bad signatures and printing only the bodies it verifies. If the snippet ever stops doing either, fewer lines or garbage would show up and the comparison would catch it.